Several test and source files no longer match the project's formatter. Long expressions wrap at the old width, and trailing comments in the telnet option cases table sit at uneven columns. The worst spot is the expected byte stream in the LineSettings test: seven COM-PORT-OPTION requests are written out as one hand-aligned wall of bytes. The formatter mangles it, and a reader cannot easily tell which payload each request carries. I want the tree to pass the formatting check with no change in behaviour, and the expected requests stated so that each setting's payload reads plainly.

Most of this is mechanical. The condition in LineSettings::take, the call to answered, SERVER_AGREES and the connect-timeout expectation all wrap at a narrower width than the formatter now wants, probably a 100-column limit, while the fuzz helper any_command has a return line longer than that. In the AsksOnceAndAnswersOnlyChanges cases table, the last two entries' comments already sit at a wider column than the rest. Reflowing all of these changes no logic. The condition in take keeps the same four tests in the same order, so its early return still covers a non-subnegotiation command, another option, an empty payload, and a code at or below SERVER_OFFSET.

The LineSettings test is the one that needs thought. Today it spells out each request as IAC, SB, 44, code, value, IAC, 0xF0, with the byte columns hand-aligned. The formatter cannot keep that alignment, so any reformat scatters the bytes and hides which value goes with which setting. I could fight it with a formatter-off region. I would rather say what the test actually means: one subnegotiation per setting, with a payload of code plus value. So I list the seven payloads in order: the baud as 1 followed by the four bytes for 115200, data bits, parity, stop bits, flow control, DTR on and RTS on. Each keeps its comment. I build the expected stream by encoding each payload for COM_PORT_OPTION with telnet::encode_subnegotiation and concatenating the results.

That choice has a cost. The test now trusts the subnegotiation encoder to frame requests, where before it pinned the literal IAC SB … IAC SE bytes. I think that is acceptable only if the encoder has its own test of exact framing, including the doubling of any IAC byte inside a payload. I still need to check that such a test exists. None of these payloads contains 0xFF, so escaping does not affect this expectation either way. What this test still pins down is the part that belongs to LineSettings: which settings it asks for, in what order, with what values, and that requests() returns them once.

The rest of the test stays as it is. It feeds the server's acknowledgements (codes 101, 102, 103 and so on) through server_says and checks that acknowledged() stays false until all four answers have arrived.

In the network port test, the refused-connect loop builds each name from a scheme and then repeats the whole expected message inline. I will have the schemes carry their "://" and add a small refused helper that builds the expected text for a name. The assertion then fits on one line and reads as "opening this fails with the refused message for this name." The messages themselves, including the Chinese text and "(Connection refused)", stay the same. The rfc2217 test's send_bytes call and SERVER_AGREES only reflow; their byte sequences are unchanged.

After all this I will run the formatter over the touched files to confirm it is a no-op, then run the suite. Every expectation should still hold, because the only change in meaning is how the LineSettings expected bytes are built.